The lake-properties test file, along with the chemical, print and shared lake test helpers, is laid out in several hand-made styles. Braced initializers sometimes have inner spaces and sometimes don't. Continuation lines are aligned under the opening brace in some places and indented one level in others. Switch cases and small structs are crammed onto single lines, and includes are out of alphabetical order. Bring these test sources to the project's standard formatting so the layout is uniform and later diffs show only real changes. Test behaviour and every value must stay exactly as they are.

The lake test file currently mixes layouts. Braced lists such as the BuiltIn lake names, the Case tables and the sql({...}) calls have no spaces inside the braces. Long arrays like texts[25] and expected[25] are continued with alignment under the first element. The Case structs are declared on one line, and the switch over Fault puts each case label, its statement and its break on one line. The includes list platform/windows/HelpService.h before platform/text/NumberText.h, which is not alphabetical. None of this is wrong for the compiler, but it differs from how a formatter would lay the code out, so every edit by someone using the formatter would churn unrelated lines.

I want the file to match what the project's formatter produces. That means a space after an opening brace and before a closing brace in initializer lists, including the one in std::vector<platform::HelpViewer> { ... }. Continuation lines get a fixed indent instead of alignment. Record declarations and case labels get one statement per line, and includes are sorted. The alternative of touching up only the worst spots by hand would keep the drift alive, so I'll apply the same style uniformly. The neighbouring chemical test, the print test and the shared lake fixture header have the same inconsistencies. They get the same treatment so the suite reads consistently.

Long lines break at the column limit. The boxes[i]->setText(platform::plainQText(...)) call wraps after the opening parenthesis. The faults array wraps before the equals sign. The chained .arg(rowIdOf("Twin")) on the QStringLiteral moves to its own line. The Case tables become one entry per line because of their trailing commas, which makes each test case easy to scan and to extend.

The risk I have to watch is that reflowing changes meaning. Adjacent string literals must still concatenate to exactly the same SQL text; splitting "3, 4, 5, 6)" across two literals in the chemical test is fine only if no character is lost. The order of the 25 entries in texts, expected and stored must stay identical, since the loop compares stored[i] with expected[i] by index and names the column through lake::valueColumns(). Reordering includes is safe only if no header depends on being included after another. Moving HelpService.h after NumberText.h, and common/TestPrinters.h ahead of the model headers, probably is harmless, but it's worth building to confirm.

The switch over Fault keeps its braces around the Garbage case, because that case declares a local QFile. Every other case keeps its break, so there is no new fall-through. Fault::Locked still does nothing and breaks.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and every lake, chemical and print test passes with the same results as before. Running the formatter again over these files should produce no further changes, which shows they now conform.